Every SQLite connection the program opens, whether a scratch in-memory database, a converted Jet file or the demo menu store, leaves SQLite's memory statistics switched on. That setting takes a process-wide lock on every allocation, and nothing in the program reads those statistics. Work on separate connections in different threads therefore contends for no reason. All databases should open with the statistics off and otherwise behave as they do now.

In this file, both `savedQueryDesigns` and `memoryDatabase` call `sqlite3_open_v2(":memory:", …, SQLITE_OPEN_READWRITE, nullptr)` directly. The other open sites in the project do the same, and the menu writer uses plain `sqlite3_open`. `SQLITE_CONFIG_MEMSTATUS` can only be changed through `sqlite3_config` before SQLite starts. After that the call fails and the setting stays as it is. So switching it off inside any single open site would only take effect if that site happened to run first. Scattering config calls across the code would duplicate that fragile ordering.

I'll add one shared opener, `openSqlite(path, db, flags)`, next to the other SQLite helpers. It runs `sqlite3_config` once from a function-local static and then delegates to `sqlite3_open_v2`. Every site gets rewritten to use it, so whichever open comes first disables the statistics. The static initialization is thread-safe. Its return code is ignored on purpose, because a failure only means SQLite had already started.

The flags and the error handling through `copyFailed` stay exactly as they are. The function takes a `std::string`, so the `fs::path` callers probably need a look to confirm the conversion is fine. A test should check that in-memory and file opens still succeed and that `sqlite3_status` for memory use reports nothing after an open.